In the bulk product grid, the wheel, the scroll bars and PgDn move the view but leave the keyboard in the cell it was in. The next key then lands in a cell that is scrolled away, so the user changes a value they cannot see. The grid should keep the keyboard where it was, as a spreadsheet does, but bring the cell back into view before any key changes it. Separately, typing a letter over a selected number, or pasting a word into one, empties the cell. The number cell should refuse such an edit and keep its value.

Today `BulkGridDataRow::eventFilter` only deals with keys that arrive while the window is not the active one. Nothing connects a key reaching a cell with where the grid's view is. Scrolling does not move focus, and `reveal`/`revealWhole` run only on the paths that already call them. So after a wheel scroll, a digit goes straight into a cell that is off screen. I want the keyboard left alone when the view scrolls, because that is how a spreadsheet behaves. The fix belongs at the moment a key is about to land.

The row's event filter already sees its cells' events, so I hook in there. A `KeyPress` that is not a bare modifier, or an `InputMethod` event with a non-empty commit string, counts as a key coming. I also react to `ShortcutOverride`, which arrives before the press. A cell's shortcut or the category menu's can take the key at that stage, and the cell must already be in view by then. Pressing Ctrl or Shift alone should not move the view, so modifiers are left out. The row reports the cell through a new `keyComing` callback. `BulkGridRows` forwards it as `onKeyComing`, and the grid answers by calling `revealWhole` only when the new `showsWhole` says the cell is not fully inside the viewport. I make that check first because `revealWhole` calls `ensureVisible` with a margin, and that could nudge a view that already shows the cell.

The number cells have a second problem. `keepOnly` strips every character except digits (and '.', when decimal) and adjusts the caret. When a letter replaces the selected value, the selection is gone and the letter is stripped, so the cell ends up empty. I give `keepOnly` the text from before the edit. It finds the inserted part as whatever lies between the longest common head and the longest common tail of the old and new text. If that part is non-empty and holds none of the accepted characters, the whole edit is refused. The old text goes back, along with a selection over what the edit had replaced, or the caret at `head` when nothing was replaced. A pure deletion has an empty inserted part and goes through unchanged. A mixed paste still keeps its digits. `setText` does not emit `textEdited`, so restoring the text cannot recurse into `keepOnly`.

The earlier text comes from the row's own stored `text`, captured by the lambda. This relies on that copy still holding the old value when `textEdited` fires, before the row's `textChanged` handler updates it. I need to confirm that signal order for this Qt version, because if it is wrong the comparison sees no change. The shared character test also moves into a small `takes` helper so both places agree.

The header needs the two callbacks and `showsWhole`, plus a note in the grid's comment about how scrolling and keys interact. `BulkGridRows::makeEditors` wires each row's `keyComing` through.

For tests, the bulk page's `press` helper should fail whenever any cell's text changes while that cell is not wholly in sight. It also needs tokens for Backspace and Ctrl+V, and it should type every character of a longer token. The scenarios to cover are: scrolling away and then typing, which must reveal the cell before it changes; a letter typed over a selected number, which must leave the value and its selection in place; and a pasted word, which must be refused while pasted digits still go in.